Test processes still share the user's real runtime folder. The program's local sockets (the trace viewer's, probably also the single instance's) now live there, so tests can collide with each other and with the user's own running programs. Each test process needs its own private runtime folder.

Today PrepareUserFolders points the XDG data, config and cache variables into the test's home. It also creates home/tmp and sets TMPDIR to it, and its comment says the private temporary folder is what keeps the trace viewer's socket apart between test processes. That no longer holds. The trace code now builds the viewer's socket path from UserRuntimeFolder() instead of QDir::tempPath(), so a test inherits whatever XDG_RUNTIME_DIR the user's session has. I keep TMPDIR, since other temporary files still belong there. I add a runtime folder under home and set XDG_RUNTIME_DIR to it.

The trace code sends nothing into a runtime folder that others may enter. AViewerInARuntimeFolderOpenToOthersGetsNothing expects lines to reach the viewer once the folder is owner-only again. QDir().mkpath leaves the mode to the umask, so I set the permissions to owner read, write and execute explicitly. The trace tests then pin this down: a viewer listening in the folder taken from the environment gets the records.